Whenever a torrent fails to load, the "Unable to load" message says the file is not a valid torrent, even if the file is missing, its piece size is unsupported, or it names no tracker. That misleads users. The message should state the real reason.

Right now AddTorrentFile gets a null Metainfo back from TorrentLoad and always builds "Unable to load "%s". File is not a valid torrent file!". The loader knows why it failed, but nothing carries that back to the caller. I'll have TorrentLoad and MetainfoParse fill an optional `why` string. It holds the system's read error such as "No such file or directory", "Pieces of N KiB are not supported." for a whole-KiB size outside the allowed range, "It names no tracker." when no tiers are found, and the old "not a valid torrent" text for everything else. The parameter defaults to null, so other callers keep working unchanged.

In AddTorrentFile I append the reason after the file name. The system text carries no closing punctuation, so I add a period unless the text already ends in '.' or '!'. Quiet callers still report the failure their own way, and whether they should also pass on the reason still needs a look. A test should load a missing file, a 16384-byte piece size, a 1000-byte piece size (non-KiB, so it falls back to the generic text), a file with no tracker, and junk bytes, and check the exact reason for each.